When point lists are drawn through the GL rasterizer, the point sprites are affected by D3D cull mode and fill mode. Depending on those states they can vanish or come out as outlines or dots. In D3D, points are never culled and never drawn as wireframe. Point draws should come out as filled squares whatever the cull and fill settings are. Separately, fill mode POINT should draw every vertex, including those of back-facing triangles.

Today MakeFixedState builds the fixed-function GL state only from the render states and whether a depth buffer is attached. It maps D3DRS_FILLMODE straight to polygonMode, and cull is taken from D3DRS_CULLMODE. A point list becomes small squares that GL treats as triangles. Those triangles have a winding, so a cull mode can drop them, and wireframe or point fill turns each square into edges or corners. Also, under D3DFILL_POINT, culling can drop the corners of back-facing triangles, when each corner should still be drawn.

The function needs to know the primitive type. I'll add a D3DPRIMITIVETYPE parameter that defaults to D3DPT_TRIANGLELIST, so other callers keep their behavior, and GlRasterizer::Draw will pass call.primitiveType. For D3DPT_POINTLIST I force cull off and polygonMode to GL_FILL. For any other primitive with polygonMode GL_POINT I turn cull off. I fix this in the state mapping rather than reordering the square's vertices, because ordering by winding cannot fix the fill-mode problem. The unit test checks the mapping: wireframe gives GL_LINE, and a point list gives no cull and GL_FILL. A raster test draws a 4-pixel point under every combination of CW or CCW cull and fill mode and expects 16 lit pixels.